Running `veltra --help` or `veltra -h` today does not print any usage. The program treats the flag as an unknown option, shows an error box and exits with status 1, as if the user had made a mistake. Anyone who asks how to start the program, whether from a terminal or a script, should get the usage printed to standard output, with no box, and the program should then exit with 0. This should also happen when the help flag comes along with `--data`. Real mistakes on the command line should still be refused the same way as now.

At present `ReadDataOption` builds a QCommandLineParser that knows only `--data DIR`. It returns a bool: true means start, and false means it already showed an error through ShowError quoting "用法：veltra [--data 数据文件夹]", after which the start-up returns 1. Since `--help` is not registered, the parser rejects it and it takes the refusal path. A bool has room for only two outcomes, and I need a third: stop now, with success, having shown nothing in a box.

I'll switch to a three-way result: run, answered, refused. The function becomes `ReadCommandLine`. Parsing `-h` with QCommandLineParser::addHelpOption would be the obvious reach, but `showHelp()` prints Qt's generated text and exits the process itself. That skips our own start-up return path and can't be unit-tested, so I'll register `help`/`h` as a plain option. When it is set, I'll write the usage to stdout and flush. The usage string should live in one constant, so the help text and the refusal message can't drift apart. The start-up switches on the result and returns 0 or 1, or carries on.

Help is checked only after a successful parse with no positionals. So `--data /srv -h` is answered and leaves dataDir empty, while `--help extra` is still refused; that ordering seems right. The test table in the data-folder test should change from a bool column to the new result. It should keep the existing rows and add `--help` and `-h` beside `--data`, both answered with an empty folder. The message count should also depend on the outcome: exactly one entry, mentioning `--data`, only when the line is refused, and none when it is answered. That checks that help never goes into a box.